The tag editing window got taller once the Chinese script-conversion and pinyin-sort buttons were given a row of their own under the convert row. The window should go back to the size it had before, with those two tools still visible and easy to reach. Also, clicking the pinyin-sort button in this window currently does nothing, so it should actually sort. The MP3 rule page has a similar problem, where the extra buttons crowd the top row, and it should keep its width and height too.

Right now the constructor builds a `chineseRow` that holds `convertScript_` and `pinyinSort_` at stretch 1 each, with 24 px of spacing on both sides. It adds that row to `left` right after `convertRow`. That whole extra row is what makes the window taller. Below the stretch, the copy buttons `copyV1ToV2_` and `copyV2ToV1_` each sit alone in a row with the same 24 px spacing. That leaves room beside them. Also, in the connect calls at the end of the constructor, `pinyinSort_` is never wired to anything, so it is dead.

Rather than add yet another layout, I'll drop `chineseRow` and put one Chinese tool next to each copy button. I'll loop over two `std::pair`s with structured bindings: `convertScript_` goes with V1→V2 and `pinyinSort_` with V2→V1. The copy button keeps stretch 1 and the Chinese button takes its size hint, so the copy buttons still fill the row and no new row appears. The loop needs both pairs to deduce the same pointer types, so the members have to share a declared type. I also need `<utility>` to be reachable. I'll connect `pinyinSort_` to a new `OnPinyinSort` slot, which then has to be declared and implemented. Whether `convertScript_` is wired up somewhere still needs a look.

The MP3 page gets the same treatment. Only `convertTagText` stays beside the presets drop-down. The two Chinese buttons move beside `reference`, fixed to its height. A test should pin down that the dialog's height does not grow when these buttons are present, and that clicking pinyin sort runs the handler.